Three things go wrong when a file is edited in more than one window or its state changes without typing. A bookmark set in one window of a document does not follow lines inserted through that document's other window: its button jumps to the wrong text, and the workspace saves its old line. The " *" changed mark in the title stays after undoing back to the saved text. "Save in UNIX-format" does not set the mark. Save As onto a file that is open with unsaved changes in another window silently leaves two documents for one file. Each of these should be fixed.

The existing test BookmarkFollowsEditsAndTheirUndo already checks that a bookmark moves with edits in its own window. It reads the workspace entry "Line:9Name:b.c Line: 10". From that I take the stored line to be zero-based, while the name keeps the line the bookmark was set on. What is not covered is a document with two windows. My guess is that the bookmark's position is tracked per view, or is only updated when its own window receives edits or focus. Lines inserted through the second window then leave it behind. The fix I want is for bookmarks to belong to the document, so that an edit through any view moves them.

The first test sets a bookmark on line 10 of a 20-line file and opens a second window with ID_WINDOW_NEW_CMD. It types three new lines at the top through that window. It then saves the workspace before the first window is activated again, so a refresh on focus cannot hide the bug. It expects "Line:12Name:b.c Line: 10", and it checks again after switching focus back and forth. It also triggers the bookmark command and types "@", then saves. The file must contain "@line 10", which proves the jump lands on the moved text and not on the stale line.

The second problem is the title's changed mark. The mark should follow whether the text differs from what is on disk, not whether anything was ever typed. Two undos of "xy" must take the " *" away. Toggling ID_SAVE_UNIX changes what a save would write, so the mark must appear even though the text is the same. After a save the file must be "one\ntwo\n" and the mark must clear. A subtle case follows. I toggle back, save, then type "z", and the mark must come back. A clean-state marker that is not reset on every save could leave the mark stuck off, or keep it tied to an old undo position. Each save should probably record the current undo position and line-ending format as the new clean state.

The third problem is Save As onto a path another window already has open with unsaved changes. The user has to be told, through a message that contains "open in another window". The test counts that text in the log. Answering No must write nothing: b.c keeps "from b\r\n" and its window stays open. Answering Yes writes a's text to b.c and closes the other window without saving its changes, so one file maps to one document. The session script supplies the dialog answers in order: the path, "no", the path again, "yes".

There is an edge case after Yes. Save all must write only the document that now owns b.c. The closed document's "changed " text must not come back, and a.c must still hold "from a\r\n". Whatever list of open documents Save all walks has to drop the replaced one. How that list is kept, and how the prompt is worded elsewhere, still needs a look.

The tests wait for window titles with WaitUntil, because title updates may arrive asynchronously. Every test closes the session with ASSERT_TRUE(s.Close()), so no leftover prompt can block shutdown. Outside the tests, the work probably touches the bookmark store, the document's modified state, and the Save As path lookup.